The main window and its dialogs still carry form-designer names: the window class is TForm1, the destination dialog is TForm5, and controls are called Edit1, Button1, ComboBox1 or pBar. Tests and startup code that refer to these names say nothing about what each control is. Give the window, dialog, controls and handlers descriptive names, and keep the GUI tests passing under those names.

The test fixture includes gui/app/gsmmain.h and holds a std::unique_ptr<TForm1> built from the catalogue and a RecordingHost. Its find<T> helper looks controls up by object name inside pageControl() and the menus. Its comment explains that scoping by pointing to "Edit1" and "Button1", which the dialogs reuse. Once the window becomes MainWindow, declared in gui/app/main_window.h, the fixture has to include that header and construct that type, with the constructor arguments unchanged. The comment should then cite names that still exist. I will use "deliveryModeBox" and "confirmWaitBox", because they are dialog controls and so still illustrate why the lookup stays inside the window's own page control and menus.

The same move touches several other places. portFactory and deviceOverride now live under context(). Handlers become newConfiguration, addDestination and buildContextMenu. Controls such as ownNumberEdit, programButton, readButton and progressBar replace the numbered names. main() and the other tests need the same updates. The tests should stay behaviourally identical and differ only in names, so that a pass shows the renaming changed no behaviour.